The test that scripts a tap on Play and checks the final frame against the store view is wrong on a first start. The save restorer holds Play while it waits up to 4 s of simulated time for the login, so a tap at 0.3 s leaves the title menu up. The test should tap once Play actually responds, so it can confirm that the store view appears whole.

Today the script taps play_button.png at 0.3 s and ends the run at 0.9 s. The comment assumes Play is live as soon as the loading screen is gone. On a first start that assumption is wrong: the save restorer holds Play for up to 4 s of simulated time while it waits for the login. The early tap does nothing, the title menu stays up, and the last frame is not the store view's. The headless-game benchmark and the scenario tests already tap at 4.5 s, so I use the same time here. That keeps all three consistent and clear of the 4 s wait.

The cross-fade to the store view ends half a second after the tap. I therefore set the run length to 5.1 s so the last frame shows the store view whole. I also rewrite the comment to explain the login wait, so no one moves the tap earlier again. The test should still check that the saved last frame is the store view.